The queue directory code calls POSIX directly to create directories, write and rename files, delete them and fsync. Its failure paths therefore cannot be exercised in a test. These include the temp file being removed after a failed write or rename, and a new entry being taken back when the directory flush fails. The rest of the storage code is moving to a pluggable file-system layer so tests can inject faults. This code should follow, with no change in behaviour. Error codes and messages must stay what callers see now.

Today QueueDirectory keeps a raw int directory descriptor, which it closes by hand in a destructor. Every mutation goes straight to the kernel: unlinkat, renameat and openat with O_CREAT, fsync on the file and on the directory. MakeStorageDirectory and DeleteDirectoryTree also call mkdir, unlink and rmdir directly. WriteDurably has careful recovery logic. A failed write, time-set, flush or stat unlinks the temp file. A failed rename unlinks it too. A failed directory fsync unlinks the new name unless fstatat showed that a file of that name already existed. None of that can be driven from a test without a real failing disk, and that is the need.

I'll give QueueDirectory, MakeStorageDirectory and DeleteDirectoryTree a FileSystem reference. The creating open, the write loop, the syncs, rename, unlink, mkdir and rmdir go through it. I'll keep reads and metadata direct: opendir and fstatat, and the plain open for Read, via UniqueFd::Open/OpenAt. Faults worth injecting are on the durability side, and keeping lookups direct keeps the interface small. The descriptor becomes a UniqueFd member, so the destructor goes away. In Load the duplicated descriptor now closes itself if fdopendir fails, and I release it only once closedir owns it.

The injectable calls are path-based, so the temp name becomes a full path under path_. RemoveStale and RemoveDurably then unlink path_ plus the name instead of unlinkat on the held descriptor. That is a real difference. Resolution now goes through the path and not the open directory, so if the directory were renamed under us we'd act on the new occupant. I accept that, as the rest of the storage code is already path-based. The listing still sees bare names, and the temp file's basename still starts with kTempPrefix, so Load's abandoned-temp detection and TempFileIsAbandoned see the same names as before.

Errno is the subtle part. RemoveDurably tests errno == ENOENT after a failed Unlink. MakeStorageDirectory tests EEXIST after a failed MakeDirectory. ThrowFileError reads errno everywhere. So the real implementation must leave errno from the syscall, and any fake must set errno when it injects a failure, or these branches break. The save-and-restore of errno around the cleanup unlinks stays as it is.

Read also moves to UniqueFd. I'll replace the read-until-zero loop with ReadExactly over the unfilled tail. A result shorter than the span means end of file; a full span means the file may still be growing, so I double and go on. That is only right if ReadExactly keeps reading across short reads until the span is full or EOF. I still need to check its contract, or a short read would silently truncate the entry. Other parts have to move as well. The header needs the new member types and constructor. Every caller that builds a QueueDirectory, or calls MakeStorageDirectory or DeleteDirectoryTree, must pass a file system, probably the real one in production wiring.

A fake file system should let tests pin down several things. A write, flush or rename failure leaves no temp file and reports the original errno. A failed directory flush removes a new entry but keeps one that replaced an existing file. RemoveDurably on a missing file is silent. RemoveStale skips files whose inode or mtime changed. Read returns the full contents of a file larger than its st_size plus 4096 buffer.